The family-8 test fixture gives its spare u3, on port 9, the same size as every other drive. That means nothing checks what happens when the only spare is too small to rebuild the degraded RAID-5 u1 or RAID-6 u2. Add that case so undersized spares are handled correctly and not silently used to replace failed members.

Today the kFamily8 fixture lists eleven drives with no capacity field. Port 9 backs the spare unit u3, so the spare is probably treated as large enough for any unit. The degraded u1, with a null third member, and u2, with a null fourth member, therefore always look rebuildable from that spare. Any check on spare size never runs against this controller. I give port 9 a capacity of 1000000, which is probably far below the default drive size, and keep the other drives as they are. I also reword the opening comment so it says the spare is too small to fill either gap. Shrinking the spare is better than adding a separate controller because it keeps the existing fixture and its unit layout unchanged.

The tests that read this fixture still need checking. Any expectation that the spare is offered for or chosen for u1 or u2 should now flip, and the spare should be reported as unusable. Status output that prints drive sizes will probably show the new value for port 9, so those expected strings need updating too. A test should confirm that neither degraded unit picks u3 as a replacement.